The dispatcher's write thread is costly to wake: every queued block signals it with a kernel event while the ring lock is still held, so the woken thread can hit that lock. It also handles only one signal per wake. Queued output, purges and shutdown should reach the writer cheaply and without loss.

Today WriteLoop blocks in TEvent::WaitAny over outputReady_, outputAbort_ and killEvent_ with no timeout, then acts on the single index it returns. WriteBlock calls outputReady_.Set() inside its locked section, so every put costs a system call even when the writer is already busy in RunWriter. The woken thread may then find the lock still held. When a put and a purge arrive together, only one is handled per pass. The negative-index error path exists only because of WaitAny.

I will replace this with one atomic word of reason bits. Callers fetch_or a reason and then notify_one. The writer waits while the word is zero, takes all bits with exchange(0), runs RunWriter if output is pending, then acks a purge only if outputAbort_.Consume() succeeds, since the device write probably consumes the abort itself. WriteBlock must wake the writer after releasing its lock. PurgeOutput and Kill must also wake it, and Kill must set kill_ first. Tests should check that no wake is lost when one arrives during a batch, that a purge during a write gets exactly one ack, and that Kill ends the loop.